Running the trips benchmark with --help gives no usage text and starts a full run of the default workload. The other benchmarks are getting a uniform help message. This one should answer --help with its usage, including options and defaults, then exit successfully without running.

Today main sets recordings to 1000 and seconds to 3600, then reads arguments in pairs with `for (i = 1; i + 1 < argc; i += 2)`. A lone --help never gets inside that loop, because there is no following value. So the program falls through and runs the whole benchmark with its defaults. That is exactly the wrong thing for someone who only wanted to see the options.

The sibling benchmarks (record_bench, map_bench, graph_bench, tick_bench) are each getting a check at the top of main through a shared BenchArgs.h helper, printedHelp. I'll include that header and call printedHelp with this program's usage string before any parsing. I'm not adding a special case inside the pair loop, because that is where the lone-argument problem comes from. Doing the check up front keeps the loop as it is and matches the other benches. The text should name both flags and their defaults: N recordings (1000) of S seconds (3600). If printedHelp returns true, main returns 0. A test should check that --help, and probably -h, prints the usage to stdout, exits with 0 and does no work. It should also check that ordinary flag pairs still parse as before.